Each odavo-cli subcommand source (demo, graph, dump, report, figures, export-csv and probably others) keeps its own file-local message prefix, and several keep a usage text and helper, all under the same generic names. Those names are unique only inside their own file. Once the subcommand sources share one translation unit, for example in a combined build, the definitions clash and the tool no longer compiles. The demo subcommand should build cleanly alongside the others. Every message it prints to the user, and every exit code it returns, must stay exactly as it is now.

In the demo command's source, an anonymous namespace holds a constant `kPrefix` with the text "odavo-cli demo: ". It also holds a `parseNumber` template and a `usage()` function that prints the Dutch usage line with that prefix and returns 2. `RunDemo` uses `kPrefix` for every error it writes to `std::cerr` and returns `usage()` on each missing or stray argument. The graph, dump, report, figures and export-csv sources follow the same pattern: each declares its own `kPrefix`, and graph and export-csv also declare a `kUsage` and a `usage(const std::string&)`.

An anonymous namespace keeps a name private to its translation unit, not to its file. If these command sources are ever compiled together, which is probably the aim here, the separate `kPrefix` definitions in `odavo::cli::(anonymous)` become one redefinition error. Graph's and export-csv's `usage(const std::string&)` would collide as well. Demo's `usage()` takes no parameters, so it would only overload the others rather than clash. But an unqualified call to `usage` that picks its target by argument count is fragile, and I would rather the names say which command they belong to.

I could move each command's helpers into a named namespace per command, such as `odavo::cli::demo`. That adds a layer of nesting to every file just to fix a handful of identifiers. I could also make one shared prefix helper that takes the command name. That changes how each message is built, and the strings would need re-checking. Renaming in place is the smallest step and changes no behaviour. Here that means `kDemoPrefix` and `demoUsage`, matched by `kGraphPrefix`, `graphUsage`, `kExportCsvPrefix` and the like in the sibling files. Every literal stays byte-for-byte the same.

Inside `RunDemo` I need to catch every use. That covers the `--fuel` missing-value path and its validation message, the missing-value path shared by `--years`, `--last-year`, `--until` and `--seed`, and each range or parse failure. It also covers the stray-argument fallback, the missing folder, the `--last-year`/`--until` year mismatch, the "bestaat al" check and the `WriteDemoVehicle` error. Return codes stay as they are: 2 for argument problems and 1 when writing fails.

`parseNumber` is also a generic name in this anonymous namespace. Whether another command defines a function with the same name still needs a look. If one does, the combined build would hit the same kind of clash, and I would rename it in the same spirit. The dump file's `usageError` and the report file's `Usage` are distinct names already, so only their prefix and usage constants need new names.

A test should check that the demo command's output is unchanged. A bad `--years` value should still print "odavo-cli demo: --years moet tussen 1 en …" and return 2. A run with no folder should still print the usage line with the same prefix and return 2. An existing vehicle folder should still give the "bestaat al" message. The other check is that the command sources compile together, with every file-local helper renamed, if such a combined build target is set up.